The word list editor has no way to attach an example sentence to a word. A teacher wants to type an optional sentence for the selected word, paste word–sentence pairs from a spreadsheet, and have the sentences saved beside the list and brought back when the list is loaded or imported.

The file I'm changing is the fake view that the editor tests drive. It records what the model pushes to it: the typed-word focus, whether Remove and Save are enabled, and whether closing was allowed. The view interface is gaining two pure virtuals. One is showSentence, which takes the selected entry's sentence and whether an entry is selected to hold one. The other is showSentenceNote, which gives the reason a typed sentence was not kept, or says that it lacks its word. Without overrides the fake no longer compiles.

I keep the fake a plain recorder, like the rest of it. It stores sentence, sentenceEditable and sentenceNote as public fields, so tests can assert on them directly and no logic leaks into it. The defaults of empty text and not editable match an editor with nothing selected. The test should pin down several things. Editability follows the selection. A tab in a sentence gets a "Not kept" note. A sentence without its word gets a "does not contain the word" note. The sentence view clears after a removal.